Added units (kPa as a multiple of MPa) now carry their size only as SI units. The separate base unit and multiple should go away. The twelve-digit "same size" comparison is copied in several places and should be one shared definition, so that all the places agree.

Right now, building the added-units index gives each added unit with a base three things: a `base` index found through `UConCalcs::UnitsIndex`, a `multiple` taken from `a.amount`, and `si` worked out as amount times the catalogue SI of that base. `TableScale` reads `multiple` to scale an added unit on the fast table path. Once `TableScale` only handles pairs where both units are the catalogue's own, nothing else probably reads `base` or `multiple`, but I still need to check the rest of the project. So I compute the base index inline, use it only to get `si`, and drop both fields from `Unit`. The `si` value must come out exactly as before, and when there is no base it is still just `a.amount`.

The relative tolerance check `fabs(a - b) <= 1e-12L * fabs(b)` is written out by hand in `SameUnit`, in the hint suggester, in `OnlyMeaning` and in `SameMeaning`. One copy in `Suggest` puts the scale on `r.si` instead of on the second argument. Putting a single `SameSize` in the Expression header fixes the convention: the tolerance scales by the second argument. A test should check that kPa's `si` stays unchanged and that `SameUnit` still treats two routes to the same definition as equal.